Today the service console's "Info" button is turned red by the status page in the UI, which digs into the console by widget name. That state belongs to the core, alongside the console's other behaviour, so it applies wherever the console is driven and not only in this one window.

Right now the status page's handler for StatusMonitor::estatCommandsEnabled does two jobs. It looks up a child of m_console named "BInfo" and paints its ButtonText red, and it re-enables the status buttons and menu items through WorkLock. Only the painting reaches into the console's widgets. It also ties the status page to InfoWindow, which is the only reason that header is included here. The engine now owns a console object and connects estatCommandsEnabled to ConsoleCommands::setInfoRed itself. So the colour state lives in the core, and the console window should read it from there rather than be repainted from outside.

In this file, then, I drop the palette code and the InfoWindow include, and leave a short comment saying where the red now comes from. The WorkLock loops stay exactly as they are. Two things still need a look: that the rebuilt InfoWindow actually reflects setInfoRed on its Info button, and that nothing else on this page still needs InfoWindow. A test should check that estatCommandsEnabled leaves the console's Info marked red through the engine alone, with no MainWindow involved.